When I drag the main toolbar to another side of the window and then open Settings, the dialog still shows the old dock side. If I change some unrelated option and click OK, the toolbar jumps back to where it was before. The dialog should show where the toolbar actually is, and applying settings should leave it there.

Right now the toolbar's real placement only gets copied into the options inside SaveToolbarPlacement. That runs alongside writing saveState() to the settings store, probably only when the window closes. So when MenuSettingsClick opens the options form, the options still hold the stale ToolbarDock and floating state. The dialog displays that stale state, and applying the dialog re-docks the toolbar from it. I'll split the sync part of SaveToolbarPlacement into its own TakeToolbarPlacement, declared in the header. I'll call it before the options form is executed from MenuSettingsClick and before the wizard loop in RunSetupWizard, because the wizard also hands the options to the same form. I don't want to write saveState() each time the dialog opens, which is why the split matters. The floating case keeps its existing handling.

The test docks the toolbar on the left the way a drag would. It then opens settings through SettingsActions[2] and checks that the "Toolbar3" button is checked. It toggles CreateBakCheck and presses OK, then asserts the toolbar area is still Qt::LeftToolBarArea. The test needs a QAbstractButton include.